Two statements in the rental text code run past the project's line-length limit. These are the INSERT into RentalCT inside SaveRentalText and the assignment of d.texts in GetRentalDefaults. They make the file harder to read and probably fail the formatting check, so this code drifts from the house style. The lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

SaveRentalText runs inside db.transaction. It first tries an UPDATE on RentalCT for the given CategoryID. If that touches zero rows, it falls back to an INSERT of CategoryID, RentConf1 and RentConf2. The INSERT call puts a long SQL string on the same line as db.exec(, and that line is too wide. In GetRentalDefaults, d.texts is built from two StoredText(GetTextSetting(...)) calls on one line, and that line is also too long. Neither case is a logic problem. It is only layout, so I will change nothing but whitespace and line breaks.

For the INSERT, I open the call with db.exec( and put the SQL string and the argument braces on their own indented lines. That matches how a formatter like clang-format breaks such calls. For d.texts, I break after the first initializer and line the second up under it. The SQL text, the parameter order, the upsert-by-row-count logic and the setting names "RentConf1" and "RentConf2" all stay the same. No test changes are needed beyond making sure the file still compiles and the formatting check passes.